Reading a localization archive or manifest goes straight to disk through a bare path, so the reading code cannot be exercised against a substitute file layer. Archive reads should go through a file system object that the caller passes in. Tests and other callers need to keep compiling and passing once they do.

Today this translation-check test calls `parlo::loc::ReadArchive(path)` for each culture, and the read goes to the real disk. Archive and manifest reading is meant to take a file system object as its first argument, so every caller has to supply one. The test works on real fixtures under the shared fixtures folder, so I want real reads. `parlo::testing::RecordingFileSystem` in EngineLayer/Testing is the file system the other test files are switching to, and I'll use it here too. I'll declare one instance before the culture loop and pass it to both reads, since nothing needs it fresh per file.

I'll also keep the includes in alphabetical order, moving the Archive.h include after TempDir.h. The skip when fixtures are missing stays as it is. The test should still check every translation of the en and ru archives, with a failed read reported through the status string. A good check is the missing-file case elsewhere, which still needs to report not-found with the path in the message.